A few test data rows and assertions are wrapped across two lines only because a long name or a redundant conversion pushes them past the formatter's width. Shorten those names and drop the needless QString wrapping so that each fits on one line. Test behaviour must not change.

In this file the row "number past a double" feeds gk to geod a point whose last field is "1" followed by 400 zeros, and it expects an error. Only because of its name, the dataRow call runs over the line width, so the formatter splits it across two lines. The rows around it each sit on one line. Renaming it "past a double" keeps the meaning, since the comparison with a double's range is still clear, and lets the call fit. I keep the arguments exactly as they are, including the QString(400, '0') tail and the true flag. The tests in the other files get the same tidy-up: an assertion that wraps an argument in QString for no reason, and a paste test whose column is renamed to "text".

These are cosmetic edits. The check that matters is that the data-driven tests still produce the same rows and the same pass or fail results. Because the row names show up in test output, any script that filters by the old name probably needs a look. I must also make sure the new name is unique within the table.